When the settings file's path is a link to a file that does not exist yet, the first `set` probably replaces the link with a plain file instead of creating the file the link names. When a folder, FIFO or device sits at that path, a change is applied in memory, a `settings.toml.lock` is left behind, and the error only says "could not write settings file". Links should be followed and kept in every case. Anything that is not a regular file should be refused up front, with a clear reason and nothing created.

Right now `SettingsFile` resolves links in two places, `writers_lock_path` and `write`, and `write_file_atomic` resolves them a third time. All three call `fs::canonical` only when `is_symlink` is true. If that fails, they quietly fall back to the path they were given. `canonical` fails when the link points to nothing, so the lock goes beside the link and the rename lands on the link itself, cutting it off from the dotfiles location. Nothing checks what kind of thing sits at the target either. A directory gets a lock file made beside it and the `with_mut` closure run, and it only fails at the rename with a bare message.

I'll route all of this through one shared `utils::rewrite_target(role, path)`. It wraps the platform resolver, maps its failure to a `WritingFile` error, and should yield the path a link names even when nothing is there yet, while refusing anything that is not a regular file. `lock_writers_and_reload` derives the lock path from it. That makes the refusal come before the lock file exists and before the closure runs. `write` then passes `m_path` straight to `write_file_atomic`, which resolves it itself, and `writers_lock_path` goes away. `write_file` gets the same check so it never writes into a device or FIFO.

The unit tests should pin down four things for a directory at the path: the closure does not run, the error reads "not a regular file", the only entry is `settings.toml`, and the directory stays empty. The "change stays in the cache" check moves to the disk-full case. An end-to-end test should cover a relative link to a file and a link to nothing, checking the link survives and the target gets the new content.